When a gear's dimensions leave the valve openings as not-a-number, the sweep summary can still call that gear possible, which is misleading. Such a gear should always count as impossible geometry. Separately, the `--set NAME=VALUE` parsing should read more clearly.

The `--set` branch takes the next argument through `needValue`, looks for `=`, and throws a `UsageError` if there is none. It checks the name with `findDimensionByField` and converts the right-hand side with `parseNumber`, failing with a message that quotes the bad text. Otherwise it stores the name and the value as a float in `common.sets`. The local holding the argument is called `spec`, which suggests a specification rather than the `NAME=VALUE` pair the error text describes. I am renaming it to `assignment` while I work nearby. This is a pure rename: the checks, the messages and the stored values stay the same.

The real fix is in the sweep. A NaN never compares, so the existing guards never set `GeometryError`. I will check each sample's openings and piston with `isfinite` and OR that result with the model's flag. Whether `parseNumber` accepts text such as "nan" still needs a look; if it does, `--set` is one way such values get in. A test should set `Stroke` to NaN and check that `geometryError` is true and that no front cut-off is reported.